Parse rules that use `keep` or `copy word` around a simple sub-rule are slow. This includes `keep copy word` and the cases where the sub-rule is a literal, a word bound to one, or `any`/`some`/`opt`/`while`/`to`/`thru` of one. Today every such command makes the fast in-place block runner give up and fall back to the full state machine. Collecting or copying in tight parse loops is very common, so these rules should run on the fast path. The results must be exactly as before: same kept values, same word bindings, same handling of objects with change handlers.

Right now `run_simple` walks a decoded rule block and `simple_rule` handles literals, words, parens, blocks, and repetitions of literals. A `keep` or `copy` word decodes as `RK_OTHER`, so `simple_rule` returns false and the whole block drops to `run_engine`. Inside the state machine, PUSH_RULE opens the three-cell frame inline. END_RULE's CMD_COPY/CMD_SET and CMD_KEEP branches do the word assignment and the collecting inline too. None of that logic can be reached from the fast path.

My plan is to pull those three pieces out into functions: `push_rule`, `end_copy` and `end_keep`. The state machine will call them, and a new `simple_command` will call them as well. I don't want to write a second frameless implementation of keep/copy. The frames have to look exactly as the states build them. `end_keep` reads `e.ended_cmd` and `e.ended_at == frame_cells()` to tell that a nested copy just finished, and `end_command` presumably maintains that state. So the simplest way to stay correct is to really push the frames, run the sub-rule through `simple_rule`, and then end the commands in reverse order: copy first, then keep.

I need to be careful about which forms I accept. `keep` has to be inside a collect (`collect_depth != 0`), and `keep pick` is excluded. `copy` needs both a word and a sub-rule after it. The sub-rule itself must be "frameless": a literal, a word that decodes to a literal, or a repetition/to/thru whose next cell is a literal. Those are the cases `simple_rule` completes without opening frames of its own. Anything else returns false before touching state, so the block still falls back cleanly. `e.extra` and `e.min`/`e.max` get reset before pushing, because `push_rule` reads them. `rec_at` points at the keep word for keep, and at the word after `copy` for copy, which matches what `push_rule` copies into `f[0]`.

User code is the subtle part. `context::set` on an object field can trigger change handlers, and inserting into a series the engine doesn't own can also run user code. That would invalidate the decoded cache. So `end_copy` first tries `context::plain_value_cell` and writes directly, and reports false only when it had to take the long path. `end_keep` reports false unless the target is an unowned block. When either reports false, I bump `epoch`. In `keep_value` I'll send block targets through `block::insert` directly instead of the generic action; that looks like it skips dispatch overhead, but I should confirm in review that the two behave the same for blocks.

`copy_part` currently builds a copy action call on the stack for every type. For strings and binaries I'll instead clamp start and count against `abs_length` and call `memory::copy_series_part` directly, keeping the type and the new-line flag, with the same semantics as the action. Other types still go through the old path. The start clamp in `end_simple_command` (start not beyond `in_tail()`) mirrors what END_RULE does before its switch, and I should check that it really matches.

Tests should compare the fast path against the state machine on the same input. Cases to cover: `collect [some keep "a"]`, `keep copy x thru "b"`, `copy x any "a"` on a string, a binary and a block, and zero-length matches (the copy should give an empty series). A failing sub-rule should leave the word untouched and keep nothing. A `copy` into an object field with an on-change handler must still fire that handler. `keep pick` and `keep` outside a collect should behave exactly as before.